Each forwarded request and each received frame currently allocates more than it needs. The request's headers are built as a JSON object only to be serialized straight back to text, and every frame read gets fresh heap memory. On a busy node this adds per-message cost. The wanted outcome is the same frames on the wire and the same parsed results, with less allocation per message.

Today appendRequestFrameHead takes a boost::json::object of headers and serializes it with json_text::appendJson into the frame text. The caller has to build that object first, with one allocation per member, and all of it is thrown away once the text exists. I'll have the function take the headers already rendered as JSON object text, produced by appendRequestHeaders from the raw header fields, and append that text verbatim. The header comment must say the text is trusted as-is. The method and target still go through appendJsonString. A test should check that the frame bytes match what the object path produced, including lower-casing, joined values and the local-base placement.

readFrame parses each frame into a ReceivedFrame whose object uses the default heap. I'll add an optional storage_ptr so a caller can pass a reused monotonic resource. The default of an empty storage_ptr keeps existing callers on the default resource. The value stack gets a small stack buffer for the same purpose. The catch is lifetime. Members stored in a resource that is released after each message must not outlive that message. So anything kept longer, such as db frames, must be copied back out to default storage. That needs checking at every caller that keeps part of a frame.